Several places only open a window if it happens to be registered, so a missing registration makes the window quietly never appear. This hides real mistakes. Every window should always be opened, and an unregistered one should fail loudly right away so tests catch it.

Right now the newcomer award in JudgeEntry goes through ShowModalIfBuilt, which calls showModal only when isRegistered says the form exists. Other call sites do the same inline: the cheat window's ending, the delivery and new-comic windows, the tutorial start, and the tool window. Tests even compare their outcome against isRegistered, so a dropped registration would make those tests pass without the window ever showing. Since every form is meant to have its maker from the start, the guard only hides bugs. I'll call game.windows().showModal directly here, add the ui/windows.h include, and remove the helper and its declaration.

I have to check that Windows throws std::logic_error for an unregistered id in both showModal and showModeless, and that it does so without loading the form. A registry test should loop over every FormId except Unused22 and assert isRegistered. For Unused22 it should expect both show calls to throw, the form to stay unloaded, and nothing to be shown. The production tests should then simply expect handedOn and delivered to be true.